The Stage 3 and Stage 8 boss tests each carry an identical copy of the boss-code constant and the helper that spawns the boss and runs frames until it has flown in. The copies can drift apart. Both tests should share a single definition.

Stage8BossTest and Stage3BossTest each define their own kBossCode of 184 and their own driveIn(). That helper spawns the boss at (0.0, -32.0) with 512 and steps frames until workShort leaves 0 or frames reaches 600. It then expects workShort to equal 1. If one copy gets a tweak, such as a different frame limit or spawn point, the two stages stop exercising the boss the same way. I am moving driveIn() and kBossCode into the shared world fixture, next to the other helpers and slot constants. I am adding a comment there that explains the code: layer 4, stage kind 24. I am not pulling the helper up into some new intermediate boss-test class, because the fixture already holds shared spawn helpers.

Both world classes probably derive from that fixture, but I still need to check. The derived tests lose their local kBossCode, so any other use of it in those files has to resolve to the fixture's static member. That is the one thing the compiler will tell me. Behaviour is meant to stay exactly the same. The right check is that the existing boss tests pass unchanged, including the workShort == 1 expectation after fly-in.